The byte-level visitor type used by For_Each_Event_Field has a name that suggests it receives a single field. The callback's parameter is called record, though, and the text-side counterpart is Record_Visitor. The type should have a name that says what the callback actually gets, so readers of the header aren't misled.

Today the header declares Field_Visitor as a std::function taking a QByteArrayView named record and returning bool. For_Each_Event_Field passes each piece to it through Split_Fields, the same helper the QStringView path uses with Record_Visitor. So the callback really gets record-shaped pieces of the byte body. The "Field" in the type name clashes with its own parameter name and with the string-side sibling. I'll give the alias a name that mirrors Record_Visitor but marks the byte view: Byte_Record_Visitor. I keep For_Each_Event_Field's name for now, since renaming the function would ripple into every caller, and this change is only about the type.

The signature itself stays the same, so only the declaration and the definition's parameter type need editing. Any other code that spells Field_Visitor by name still needs a look and an update. Behaviour doesn't change. An existing test of For_Each_Event_Field should still compile and pass.